The test file still has a helper that snapshots the process's threads to count them, as a way for tests to see when a task runs. Tests should no longer rely on counting process threads. That helper and its toolhelp dependency should go, so the suite stays free of that fragile approach.

Right now the test file has ThreadIds, which takes a toolhelp snapshot of every thread in the system and keeps the IDs owned by the current process. ThreadCount returns how many there are. The comment says why they exist: nothing records a task, so a test watches for a new thread to notice one. That only works if no other code starts or ends a thread at the same moment. The thread pool, the held-key helper's own std::thread and system worker threads can all change the count, so any assertion built on it can fail at random.

Other files probably now give tests a more direct way to observe tasks, which leaves both helpers unused. I'm deleting them along with the tlhelp32.h include, which nothing else here should need. I still need to search the file for any remaining call to ThreadIds or ThreadCount and move those tests to the new way of observing tasks. I should also check whether <set> is still needed elsewhere before trimming other includes. The tests that replace these checks should confirm a task ran without depending on how many threads exist.